The settings file is read and rewritten as raw bytes. A file that starts with a UTF-16 byte-order mark, as Windows' own profile functions and editors such as Notepad can produce, is misparsed, and the game's save then turns it into garbage. UTF-16 files, in either byte order, should read correctly and stay UTF-16 with their mark through every save. Files the game cannot read, such as UTF-32 or UTF-16 that stops mid-character, should be refused and left alone. Saves that were killed part-way leave stray new files beside the settings file. Those should be cleared up.

Today `ProfileFile::read` hands the file's bytes straight to the constructor, and the parser works on them as 8-bit text. In a UTF-16 file every other byte is NUL, so section and key matching fails, and lines split in odd places. `write` then puts whatever bytes it has through `QSaveFile`. A user who edited the file in a Windows tool loses their scores, or gets a file that neither side reads. I want to keep the byte-level parser as it is and decide the encoding once, at the edge. If the file has a UTF-16 BOM, I turn it into UTF-8 on the way in, remember the byte order in a new `stored` member, and turn it back on the way out.

The conversion has to be lossless for whatever the file holds, including lone surrogates that QString's converters would replace. So I write my own: a surrogate without its partner becomes the three-byte form of its own value, and the way back yields the same unit again. On the way back, bytes that are not valid UTF-8 become U+FFFD. Probably only a name cut mid-character leaves such bytes. Overlong forms and values past 0x10FFFF are treated as invalid, one byte at a time.

The BOM check needs care. The UTF-32 little-endian mark starts with FF FE, exactly as UTF-16 LE's does, so both UTF-32 marks are tested first and refused with a reason. A UTF-16 body of odd length is refused too. In both cases `fromFileBytes` returns nothing, so the file is neither rewritten nor appended to. The code that appends to a missing or unreadable file still needs a look, to be sure it honours that.

For writing, I am dropping `QSaveFile` and doing the rename myself. A save killed mid-write leaves a temporary file, and with `QSaveFile` I do not control its name, so I cannot safely recognise and clear such files. With a fixed pattern, the target name plus ".tonnix-save-" plus six alphanumerics, I can remove matches older than a minute before each save. I check them with `lstat` and `S_ISREG`, so links and other oddities are skipped. A minute is long enough that another copy's save in progress is never hit. The new file is created with `O_EXCL | O_NOFOLLOW` and up to 100 random attempts.

For a symlink I resolve the canonical target, so the link keeps pointing where it did and the new file sits in the target's own folder. The existing sequence stays: owner, group and mode copied from the old file, and a cancel path that unlinks the new file. Two writer details change. `EINTR` is retried, and a zero-byte write reports `ENOSPC`. After `fsync` and `close`, I rename the new file into place and `fsync` the directory, so the rename itself reaches the disk.

The header gains the `ProfileEncoding` enum, a constructor with a defaulted encoding, `fromFileBytes`, `encoding()` and `fileBytes()`. The `write` comment should describe the new file's name and the cleanup. Tests should pin several things down:
- a UTF-16 LE and a UTF-16 BE file read correctly and come back with the same mark and byte order after a save;
- lone surrogates survive a round trip;
- UTF-32 and odd-length UTF-16 files are refused and left byte-for-byte unchanged;
- a stale save file is removed, while a fresh one and one with a non-matching suffix stay;
- a save through a symlink replaces the target and keeps the link.